Today the window only answers for a tempo and speed typed or picked by hand. A user holding a tracker module (XM, MOD, S3M, IT) has to read its speed and tempo off elsewhere. They want to open a song from a menu, by dropping it on the window, or by naming it on the command line. The selectors should then take the song's starting speed and tempo, and the caption should name the file. When the song changes speed or tempo partway through, every state it passes through should be offered. A file that is not a song should be refused with a message and leave the window as it was.

The Form1 header now declares the selectors, the driver menu through createMenus and chooseDriver, and the results list. It has no notion of a song. To read one, it needs the song library's SongState and readSongFile from beatwright/song.h. It needs a public openSong(path) so that main can call it after show() when a file is named on the command line. A File menu entry can call it too, and so can a drop. Drops mean overriding dragEnterEvent and dropEvent, with acceptance switched on in the constructor. I keep a QMenu* songMenu member so the song's states can be rebuilt on each open. It stays hidden unless there is more than one state. A songName member feeds updateTitle, which gives "song.xm — Beatwright". chooseSongState sets both combos from a state.

For edge cases: a SongError shows a warning and returns before anything changes. A state whose speed or tempo is missing from the combos is listed but disabled, with a pointer to beatwright-cli --song. If the first state is unlisted, the user gets a warning instead. The driver menu is no longer the menu bar's first action, so the existing driverMenu test must look it up at index 1. A new drop test should check several things: that the combos take speed 4 from row 0, that the title is right, the exact texts of the Song menu items, and that a broken file leaves everything unchanged.